The wave display still spends too much on each frame when it paints over an opaque background. When the window offers its own image, the columns are first drawn into a private image and then copied row by row into the window's image, so the dirty area is written twice. Each column also re-checks every kept trail block on every frame, although the trail only changes when a block is kept. Frames should get cheaper on recording displays. What the window shows must stay exactly as it is now, trail colours included, at any device pixel ratio.

Today paintEvent sizes m_image to the widget in device pixels and always renders into it with renderInto. When windowImage hands back a target, copyRows then memcpy's the dirty rows across into the window's image. renderInto itself goes column by column. It leaves background strips between columns and fills the newest block's span. Then, for every kept block from newest to oldest, it converts that block's rect to device pixels and fills only the part that reaches beyond what is already covered. Last it fills background above and below. Each pixel is written once, but the work per frame grows with the number of kept layers times the number of columns. The writes also go down columns, which walks memory against the order it is laid out in.

The intermediate image is no longer needed. renderInto already takes a target, an origin and a dirty rect, so on the window path I can pass the window's image and origin directly and drop copyRows. m_image is then only needed when the picture goes through the painter, so its sizing moves into that branch.

The kept blocks change only in advanceTrail, when a block is appended to m_kept, and on resize. So I precompute their nesting once, in device pixels. For each bar column, going from the newest kept block to the oldest, I record a span whenever a block reaches beyond the union of the newer ones. Each span holds that union and the block's trail colour. The spans go into one flat vector, with per-column start offsets, innermost first. I would rather do this than keep the per-layer loop with cheaper arithmetic, because most older blocks are hidden and get skipped outright. The rebuild is triggered by a stored ratio that resize and advanceTrail reset to 0, and a changed devicePixelRatio also forces it. The int-or-rounded scaling becomes a small shared helper so the builder and renderInto convert the same way.

Painting then fills the whole dirty rect with background row by row first, in memory order, and walks each column top to bottom once. It skips down to the outermost span's top, then goes down through the spans from the outside in, each up to the next inner one's top. Every such boundary is capped at the newest block's top, then comes the newest block, and then the spans going out again to their bottoms. Runs are clipped to the dirty rows, and a run that ends at or above the current row is skipped. That covers a newest block taller than the trail and a band that cuts through the middle. Columns past the envelope's width, where kept blocks have fewer bars, just get the newest block. Width-2 columns, the common case at ratio 1, get a direct two-pixel store.

The header comment needs rewording, since the private image is now only the painter path. The Span struct, the vectors and the ratio member go into the class, and the cstring include goes because memcpy goes with copyRows.

The test should compare the band-limited window output against an independent reference. Until now the reference had an opaque background too, so it probably shared this pixel-writing code. Giving it a transparent background, with the palette's window colour set to the same background, sends it through the painter instead. The block sequence should also include bars alternating loud and quiet, and the reverse. Kept blocks then overtake each other in alternate columns, which exercises spans that are skipped and spans that are recorded.